The Magellan command and Magellan identify cannot record the serial conversation. That leaves no way to see what crossed the line when a receiver misbehaves. Users want the same --trace FILE option as the Garmin commands, so that every byte sent and received is saved with times. If the trace file cannot be written, the command should fail before it touches the port.

RunMagellanCommand and RunIdentifyMagellan each build a MagellanDevice and call Connect on serial.port with the line settings. Nothing starts a trace. AddSerialOptions now declares --trace for both modes, lineSettings included, and fills SerialOptions::trace. There is also a shared StartTraceOf helper. It does nothing when no trace was asked for, and otherwise it reports the error and returns false when the file cannot be opened. The Magellan side only needs to call it. I call it right before Connect in both functions, as the Garmin functions do, so the handshake is captured. A failure returns kExitWriteFailed and leaves the port closed. --speed belongs only to the non-lineSettings (Garmin) options, so the Magellan commands need no CheckSpeed.

A test should run each Magellan command with --trace and check that the file holds bytes in both directions. It should also point the trace at a path that cannot be written and expect kExitWriteFailed, with no attempt to connect.